Multi-head self-attention, as nn.MultiheadAttention runs it, starts from one projection whose rows hold query, key and value side by side, each split across heads. Today the attention kernels accept only separate q, k and v laid out as [..., heads, T, d]. Callers therefore have to split and transpose the packed projection into fresh arrays, then transpose the result back into [..., T, E] before out_proj. We want attention that reads the packed [..., T, 3E] input in place and writes its result, and its gradients, straight into the layouts the surrounding layers use. The numbers, dropout included, must match the existing path exactly.

Right now attention_forward allocates its own output as a row-major [heads * L, Ev] array and returns it with the optional log-sum-exps in AttentionForward. attention_backward likewise allocates each wanted gradient as a row-major [heads * rows, cols] array inside AttentionGrads, and the want_q/want_k/want_v flags pick which ones. On the input side, HeadOperand already handles strided views through per-head offsets and a row stride, so a packed projection can be read without copying. The output side cannot do that. Every result lands in a dense buffer the kernel owns, and a packed caller then has to copy it into the [T, E] or [T, 3E] layout.

The fix that matches the input side is an output description shaped like HeadOperand: a base pointer, one offset per head and a row stride, with each row's columns contiguous. I'll call it HeadTarget. The forward then takes the output target and returns only the lse array, which is empty when it is not kept. The backward takes nullable target pointers in place of the want flags, and a null pointer means that gradient is not wanted. That lets dq, dk and dv point into disjoint column blocks of a single [T, 3E] gradient buffer. Heads must write disjoint elements, because heads run in parallel grains, so the contract has to say so.

Inside the kernel, the one-call scatter becomes a row-wise scatter into the target. It should keep the single contiguous scatter whenever rs equals cols, so dense callers don't slow down, and each value should still be rounded once. The existing dense attention and backward_attention wrappers have to allocate their arrays and pass a target built from head_operand. With the <optional> include gone, anything in this header that still uses std::optional needs checking. Tests should confirm that the packed forward and backward match attention() on q, k and v split out by hand, bit for bit with dropout on, and that the dense path is unchanged.